Two of the end-to-end road test files each carry their own private copy of the same helper. It opens a saved page and lists each object's rectangle and pen width. The properties test also records the class name, so the two copies have already started to drift apart. Each new test that wants to inspect saved objects would have to paste the helper in again. I'd like the shared end-to-end support code to offer this inspection once, alongside the existing page-reading helpers. Both test files should use it with no change in what they check.

Right now the object-values test defines a local Saved struct with a CRect and a pen width defaulting to -1. It also has a ReadObjects function that builds a CMyView, calls e2e::ReadSavedPage, and returns an empty vector if that fails. Otherwise it walks GetObjects and fills rect and pen width for each object through GetObjectAtIndex. The properties test has nearly the same code, except its struct also holds className, taken from GetRuntimeClass()->m_lpszClassName. That field is used to label its expectations. The duplication exists only because nothing shared offered this, while e2e already has ReadSavedPage and ClassesIn.

I'll add a SavedObject struct and a SavedObjectsIn function to the e2e helpers, next to ClassesIn. The struct is the superset: className, rect, and penWidth defaulting to -1. That way one helper serves both callers, and the object-values test simply ignores the class name. In each test file I'll keep the name Saved as an alias for e2e::SavedObject. That leaves the existing loops and declarations untouched, and only the ReadObjects calls become e2e::SavedObjectsIn. I could have given the shared helper a narrower struct and let the properties test compute class names separately through ClassesIn. That would mean opening the page twice and matching entries by index, which is clumsier.

The behaviour must stay the same. An unreadable page still yields an empty vector, so the existing ASSERT_EQ size checks still fail clearly. Objects are still returned in GetObjectAtIndex order, which the header comment describes as top first, matching ClassesIn. The header needs the new declarations. Any other test file with its own copy still needs a look. The tests themselves are the check: they should pass with identical expectations.